Two problems with Find in the page viewer. First, when a search finds text, the hit looks exactly like every other line holding the text, all in the same blue mark, so the user cannot tell which occurrence is the current one. Sometimes the hit's line is not even scrolled into view. Second, if the user closes the Find dialog with a button from the keyboard and then reopens it with Ctrl+F, the focus stays on that button. Pressing Enter then closes the dialog instead of searching again. The current hit should stand out, and reopening Find should always let the user type and press Enter to search.

Today every line that holds the found text gets the same blue mark. The existing FindShowsAndHighlightsTheHit test only counts pixels of qRgb(0, 0, 255) after Find Next, so it cannot tell the current hit from any other match on the page. The page file keeps the hit as m_findHasHit, m_findPage and a byte offset within the page, m_findOffset. That is enough to pick out which line carries the hit.

For the marking, I'll have ParsePage track each line's byte range with m_reader.Tell() before and after NextLine. When the hit's absolute byte (page offset plus m_findOffset) falls in the range [start, next), the sink's BeginLine gets told that this line is the current hit. I skip this while printing, so paper output stays unchanged. Matching by byte range seems better than matching by the stored m_findY, which depends on the font and the device. The byte offset depends on neither. The current hit gets an orange mark instead of the blue, and the blue stays for the other matches. The header comment on FindCommand needs to say that the next paint scrolls the hit's line into view and marks it apart from the others. For the scrolling, I add ScrollToHit, a measuring pass that records m_hitLineY and m_hitLineHeight, and a viewHeight field in CPageDevice so it knows how much of the page is visible. The drawing code that colours the line still needs a look, so that the orange really comes out as qRgb(255, 140, 0) on the canvas.

The focus problem is in CMainFrame::OnFind. It shows, raises and activates the existing dialog, but never moves the focus. Qt restores focus to whichever widget last had it, which after a keyboard Cancel is the Cancel button. Enter then triggers that button. I could make Find Next the default button instead, but a focused push button still takes Enter in a dialog. Setting the focus to TextEdit() on every OnFind is simpler, and it matches what the user expects: typing goes to the search text. This needs QLineEdit included in the frame's source.

Edge cases: a hit at the very last byte of a line has to belong to that line, which the half-open range handles. A page with no hit gets -1, which never matches. A hit on another page than the one being parsed gives no orange at all.

In the test file I'll turn BluePixels into a general Pixels(image, color) with BluePixels and OrangePixels wrappers. The existing test should then expect more than 20 orange pixels after Find Next, and its comment should talk about the current hit's mark instead of the blue one.

A new test covers the focus path. It searches "one", which lands on page 1, then finds the Cancel button by its text, focuses it and presses Space so the focus really stays on it. The dialog must be hidden. Ctrl+F again, and the test waits for the dialog to become active and checks that the focus widget is the text edit. Enter should then leave the dialog visible and move to page 2, with no message boxes raised. If a box does appear, the test reports its text.